When a user installs a signed extension package, the install summary should say plainly what the signature is: whether it is valid or expired, who signed it, and for a self-signed certificate, that it is self-signed. An expired signature must not slip through quietly. The user should be asked before going on, with Cancel as the default, and told in one sentence what happens next: host applications refuse to load it unless debug mode is on. Any dates shown should follow the user's locale rather than appear as raw ISO timestamps, so the summary reads naturally.

The UI tests already check that unsigned packages get a summary and that installing follows the answer given. Nothing pins down what a signed package's summary says. So I can't yet rely on the wording for a valid signature, on an expired one being treated as a question, or on dates being readable. Most likely the summary does not describe signature state in user terms yet. I still need to look at how the install summary is built today before I change it.

I want one data-driven test with two rows, so valid and expired go through the same path and differ only in the certificate's end date. A signing helper creates a key and certificate in the sandbox, starting 400 days in the past and ending either 365 days ahead or 10 days ago, then signs a small Tone folder. I zip that folder into a .zxp and install it through the main window. Signing needs xmlsec1, so the test skips when the tool is missing instead of failing on machines without it. The standing answer is Cancel. That way the expired row never installs, and the valid row, which shouldn't ask anything, also leaves the extensions folder untouched. I'm assuming here that the standing answer also stops a summary that only informs. I should check that against how InstallSummary handles a non-asking summary.

The checks run on the joined text and informative fields, because the signer line might land in either. For a valid signature I expect "Signature: valid, signed by UI Signer (self-signed". For an expired one I expect "Signature: expired, signed by UI Signer; the certificate ran out on " followed by a date. Whether Cancel is the default has to match whether the summary asks. The one-sentence risk about host applications and debug mode should appear in the main text exactly when it asks, and never for a valid package. To check locale formatting without depending on the machine's locale, I assert that nothing in the shown text matches an ISO-style date-time pattern.

Getting there means the code that builds the summary has to report the signature verdict and the signer's name, mark self-signed certificates, format the expiry date with the user's locale, and turn an expired verdict into a question with Cancel as the default. The test also needs its own includes for the regular expression and the signing helper.